This file no longer matches the project's formatter output. Two lines in it run past the column limit: the condition in isOurs that checks marker boundaries, and the writeAtomically call inside editConfig. Two empty-brace stat declarations also use a different layout from the one the formatter produces. Running the formatter or a format check flags this file. The file should be reformatted to the configured style, and its behaviour must stay exactly as it is.

The code in this file works. In modeOf and appIsDefinitelyGone, `struct stat info{};` is written on a single line. The formatter, with the project's brace settings, probably wants the empty braces split across separate lines. The boundary check in isOurs is too long, as is the writeAtomically call in editConfig, which has an init-statement. Both go past the column limit. I will let the formatter's own rules decide the output. I will not hand-tune the lines, because any other layout would get flagged again on the next run.

The work is layout only. The condition in isOurs keeps its exact grouping: `at == 0 || isPathStart(command[at - 1])` is ANDed with `end == command.size() || isWordEnd(command[end])`. I only break the line after the `&&`. In the editConfig call, the initializer for `written` moves onto a continuation line. The `!written` test and the early return with Status::failed stay the same. Both stat structs are still value-initialized by the empty braces, so the zeroing and the `& 07777` / 0600 fallback are unchanged. No test change is needed. The existing tests for the marker boundaries, the backup write, and the missing-app detection should still pass, and the format check should now be clean. Other files may need the same pass, but that needs a look.